The Customers tab in Receivables is missing much of what users expect. There is no Sort command. Find always lists customers by company name, and it refuses to open when only one customer exists. The purchases grid shows one fixed invoice list, with no way to switch between all activities and outstanding invoices and no way to reorder it. New, Edit and Delete do not respect read-only access. Clicking or keying in the customer boxes does nothing useful. Users need these behaviours so the tab matches the rest of the module and read-only users cannot change anything.

Today `findRecord` opens the lookup only when `m_customers->rowCount()` is at least 2. A database with a single customer therefore gets "no customer on record", which is wrong; the check should be for zero customers. The lookup is always filled from `Customers::lookup` by "Company Name", ascending. The list panel has no caption, no OK or Cancel buttons, and it leaves the tab bar active, so the user can switch tabs with the list still open. `showCurrent` builds its own invoice query: invoices for the customer whose Amount is not null, ordered by invoice number. Nothing lets the user choose outstanding versus all activities, and nothing reacts to clicks on the grid header.

For sorting I want to reuse the shared `SortField` and `SortOrder` globals and the `SortForm` dialog, not invent tab-local state. That way Find and PageDown follow whatever order the last sort set. A sort then means setting those globals and reopening the lookup. The bracketed field name "[Company Name]" needs mapping to the column "Company Name", and the order string needs mapping to `NameLookup::SortOrder`.

If building the query fails, for example because the user named a field the table lacks, I restore the previous field and order, report the error, and put the customers back in name order. A cancelled dialog, or "Other Field" with no field given, changes nothing. Inside the lookup, OK with nothing selected keeps the list open. Confirming a choice moves to that customer and switches to the outstanding view. Either way the tab bar is disabled while the list is open and enabled again when it closes.

The purchases area gets two exclusive toggle buttons and a caption. I move the invoice query into `Customers::invoices` so the outstanding flag, the order field and the direction are handled in one place. Clicking a header reorders by that column's field and keeps the current view. In Add mode there is no customer yet, so `showCurrent` skips the invoice refresh. That is also why `accept` has to call `leaveEntryMode` before refreshing and moving to the saved record: otherwise `showCurrent` would still see Add mode and skip the grid. After accepting I reset the view to outstanding.

New, Edit and Delete each first call `WriteAccess::require`. A read-only refusal stays silent, presumably because that path already informs the user, and any other error is shown. The box handling moves into `eventFilter` and now covers the remarks box and its viewport as index 11. PageUp, PageDown and Escape still go to `DataKeyPress`. While browsing, a mouse press offers New, Edit or Delete through `BoxDialogs::askNewEditDelete`, and each of those does its own rights check. While editing, Up and Down move between boxes. Up from the first box is swallowed, and Down from the remarks box is left to the editor. F2 or a double click opens the special-character dialog. The duplicate-name check on focus-out of the first box stays, still limited to Add mode. Separately, a tab-level `keyPress` handles Escape, Return, Up and Down while the lookup is open, even after a dialog has taken focus back to the window.

Tests should pin down several things. Customers shows "ADEFS" as its buttons. An F8 sort by ID descending lists the customers in reverse order, captions the list "ID - Name", moves to the first listed customer and disables the tab bar. Escape closes the lookup in Browse mode, and PageDown then follows the new order. A cancelled or refused sort leaves the order untouched. The activities and outstanding toggle changes the grid. A read-only user writes nothing through any of these routes.